A long status message in the first part of the status bar, such as an autosave notice with a timestamp and file name, runs under "Running" and the other parts, so the two texts overlap and the date becomes unreadable or looks wrong. Each status part should keep to its own box. A text that is too long should end in an ellipsis, and its tooltip should show the whole text.

Today createStatusBar adds all six labels with stretch 0, and layoutStatusParts gives every part, part 0 included, a fixed width taken from the edges array, starting from left = 0. A plain QLabel whose text is wider than its box is not elided but cut off at the box's edge, and the first part's box runs under "Running". I could shrink the font or wrap the text, but an ellipsis is clearer, and a date cut off mid-way reads as a wrong date. So part 0 becomes a small QLabel subclass that paints fontMetrics().elidedText with ElideRight inside contentsRect. It gets an Ignored horizontal size policy and stretch 1 so it takes whatever room the other parts leave, the bar's spacing included. layoutStatusParts then starts at edges[0] and fixes the widths of parts 1 to 5 only.

The tooltip has to hold the full text. setStatusText probably sets it already, but I still need to check. The test sets a long autosave message and checks that each part's right edge lies left of the next part's left edge for all five pairs. It also checks that part 0's text and tooltip are still the whole string, because the elision happens only in painting.